When an import makes a reduced copy of a PNG, or an upright copy of a turned TIFF, the picture is decoded and written out again. If the source file is cut short, saved over, or fails to read while it is being decoded, the copy that results cannot be trusted. The wanted behaviour is that no copy is made in that case. Any older copy at the target must stay exactly as it was, no stray files may be left next to it, and the caller must get the cause: "拷贝时原文件已改变" when the source changed, and "源文件读取失败" when reading it failed.

The copy paths that move bytes unchanged (the file copy, the delivery job and the photo copy with its appended video) are being taught to notice a source that changes under them. They fail with "拷贝时原文件已改变" or "源文件读取失败" and leave the older target in place. TfImage::processImage and TfImage::rotateCopy take a different route. They decode the picture and re-encode it, so they do not pass through the byte-copy check. I need to make sure they behave the same way, and this test file is where that gets pinned down.

My guess is that today the decode reads the file through an image reader without ever confirming that the bytes it saw belong to one unchanging file. A PNG cut short partway through may still decode into a partial image. A file saved over between reads may yield a mix of old and new data. Either could be encoded and committed over the older copy. I still need to check how each function opens and reads its source, and whether the failure reason it reports already matches the wording used by the byte-copy path.

I would rather not rely on a before-and-after size or timestamp comparison. That misses a rewrite of the same length inside the timestamp's resolution. A more reliable approach is for the decode to read from a source whose reads are checked the same way the byte copy checks its reads. If any read comes back short, different, or failed, decoding stops, nothing is committed, and the matching reason goes out through the why argument. Writing to a temporary file and renaming it only on success is what keeps the older copy untouched. It also means a temporary file has to be removed on every failure.

For the test, I generate a noise picture of 400 by 300 with four channels, written as PNG, or as TIFF with a Rotate90 transformation so that rotateCopy has real work to do. I require the file to be larger than 256 KiB, so that a change injected at 128 KiB really falls in the middle of decoding. A small file might be read in a single go and never notice the change. The test first writes "the older copy" to the target, then runs under the injected change and asserts that the change actually took place. Without that assertion, a pass could be empty.

After the run, the test checks that the function returned false and that the reason is exact. It checks that the target's bytes are still the older copy. It also checks that the target directory holds only that one file, counting hidden files too, so that a leftover temporary file is caught. The rows cover a PNG cut short, written over, and failing to read, plus a TIFF cut short and written over. That separates the two messages and exercises both decode paths.